When a split or join fails, callers only get an error code and a message string. They cannot tell a failed read-back check apart from any other failure unless they parse the Chinese text. The UI needs to know reliably when data written to storage did not match, or could not be read back, so it can react differently, for example by keeping the source file.

Today every failure in SplitFiles and JoinFiles goes through Fail, which sets error_ and returns ERR_FAIL. The read-back checks in both functions end the same way. One case is when check.error is nonzero. The other is when check.Equal() is false, for a unit file, the checksum sidecar, or the joined output. Nothing marks these apart from an ordinary I/O or argument failure, so the outcome is lost the moment the function returns. I'll add a boolean member with a public VerifyFailed() accessor. A small FailVerify helper sets the flag and then delegates to Fail, so the message and return code stay exactly as they are now. Parsing the message or adding a new return code would be brittle, or would ripple into every caller that compares against ERR_FAIL.

The flag has to be reset next to error_.clear() and notes_.clear() in Tarvosk, FileJoin and VerifySet. Otherwise a stale true would leak into the next run. The busy early return happens before those resets and leaves the earlier flag untouched. Tests should check three things. A corrupted read-back makes VerifyFailed() true with the same message. An unrelated failure leaves it false. A later successful run clears it.